The code that serializes a dictionary to JSON and the code that serializes an atom array to JSON each repeat the same steps: create a writer, write, take its output, detach it, free the writer. That duplication invites drift. I want one shared way to turn either object into a caller-owned text handle, documented with the writer API.

Right now dictionary_serializeblob and atomarray_serializeblob each carry an identical block. Each creates a jsonwriter with jsonwriter_new and returns NOX_ERR_GENERIC if that fails. It then calls the type-specific write function. Only when that returns NOX_ERR_NONE does it fetch the handle with jsonwriter_getoutput, mark it detached so freeing the writer leaves the text alone, and store it in *out. The writer is freed on every path and the write error is returned. Because the two copies differ only in which write function they call, I fold them into a single writer-level helper that takes the object and a pointer to that write function. Both jsonwriter_writedictionary and jsonwriter_writeatomarray already share the (t_jsonwriter *, t_object *) signature, so callers pass them directly.

The behaviour has to stay exactly the same. On a write error *out is left untouched, and on success the caller owns and frees the handle. Each caller keeps its own liveness and null-out checks before delegating. I declare the helper in the header next to the "usual sequence" it wraps. A test should check that serializing a dictionary and an atom array produces the same text as before, and that a failing write leaves out unset and returns the error.